The dynamic simulator's local branch state is slower than it needs to be on mid-circuit measurement and branching. Projecting a qubit after a measurement and flipping a qubit both visit every amplitude pair by computing two scattered indices per element, which gives poor memory access and little room for vectorisation. Each save of a branch also allocates and zero-fills a fresh state vector, even when a state of the same size was just thrown away by a restore. Make project, flip and save cheaper while keeping results bit-for-bit the same and not raising peak memory use.

Today `LocalState::project` and `LocalState::flip` both loop over half the state through `for_each_index`. For every j they call `insert_bit` twice, once for the index with bit qubit 0 and once with it 1. Project scales one of the pair and zeroes the other, and flip swaps the pair. That is correct, but every element pays for the bit splicing, and the loop body is too irregular for the compiler to turn into straight-line memory operations. The structure is simpler than the code makes it look. For qubit q, indices with bit q equal to 0 come in contiguous runs of length 2^q, and each run's partner is the same run offset by 2^q.

So I want a helper, `for_each_pair_run`, that still splits the half-range j in [0, len/2) across threads through `for_each_index`. Inside each chunk [b, e) it walks run by run. The current run ends at `(j | (run - 1)) + 1`, clamped to e, so a chunk boundary that falls mid-run just yields a shorter piece. From j it finds the zero pointer with `insert_bit(j, qubit, 0)`, and the one pointer is that plus `run`. The callback receives both pointers and a length. Project then becomes a scaling loop over keep followed by `std::fill` of drop with zero, and flip becomes `std::swap_ranges`. Each element gets the same arithmetic as before (re*scale, im*scale, or the same swap), so results stay the same. When qubit is 0 the runs have length 1, which is no worse than now. For high qubits they are long, and that is where the gain is. I considered a dedicated kernel per qubit position, but one run-based walker covers both operations and keeps the threading in `for_each_index`.

The save cost comes from `core::StateVector<T> copy(state_.num_qubits())`. That allocates and zero-fills a full vector, and then the copy loop overwrites every amplitude anyway. Meanwhile `restore` moves a saved state into `state_` and simply drops the state it replaces. I will keep that displaced state in a `spares_` vector, and `take_spare` will hand one back on the next save, or build a new one if there is none. Because spares are only states the walk already held, memory held never goes above the peak number held at once. Spares are always full-size states of the same qubit count, and the copy writes every amplitude, so stale contents never leak through. `save` already catches allocation failure in a try block, and a spare taken there needs no allocation at all.

There is one subtlety. After a move-from, `state_` is empty for an instant. More importantly, `take()` moves `state_` out, and after that `state_.num_qubits()` may not be meaningful. So I will store the qubit count in a separate `n_` member and use it both in `take_spare` and in `probabilities`. That way the size never depends on a possibly moved-from vector. I also need `<algorithm>` for `std::min`, `std::fill` and `std::swap_ranges`.

Nothing outside this class should need to change. The `BranchState` interface is untouched. I should still check that `for_each_index` tolerates being called with the half-length and that `StateVector` is move-assignable the way `restore` now uses it.

Tests should compare project and flip on every qubit position, including 0 and the top qubit, against a plain reference. They should also use thread chunk sizes that split runs, and both outcomes. For save and restore, a test should nest several levels, restore, save again, and check that the recycled state holds exactly the copied amplitudes and not leftovers from before.